The test that checks reading a package through a windowed source against reading it from memory claims that its large compressed member crosses reader windows. Sample text compresses well, though, so the packed stream may fit in one window. The member should hold data that hardly compresses, and the test should enforce that the packed stream really spans windows.

Today the test adds big.txt as compressed with sampleText(3 * kSourceWindow + 123). The comment says the members are larger than the reader's window so that streams cross windows. But that size is the unpacked size. Text like sampleText probably compresses to a small fraction of that, so the packed stream of big.txt may sit inside a single window. The path that streams compressed bytes across window edges then goes unexercised while the test still passes. raw.bin is stored uncompressed, so its stored bytes do cross windows. Only the compressed case is weak.

I plan to fill big.txt with pseudo-random bytes from a simple linear congruential generator with a fixed seed. The content stays reproducible and is still the same 3 * kSourceWindow + 123 bytes, but it barely compresses. Growing the text would not be enough, because repetitive text shrinks no matter its length. I will also assert that inMemory->find(u"big.txt")->packedSize is greater than 2 * kSourceWindow. That way a future change to the compressor or the sample data cannot quietly make the test cover less. The rest of the comparison loop stays as it is.